Today the main window always sends the queued SMS through the modem on the serial line. The configuration should let a user choose an internet connection to the message centre instead: a server, a TCP port, an account and a password. Once that kind is chosen, a tick of the send engine should send the whole queue over a single TCP/IP session with one login. Each message should be logged "OK" in VersandLog as before, and the modem should not be touched. This matters for users who have no modem line or would rather send over the network.

The window test file already drives the whole application. It queues messages with queueMessage, calls m_window->engine()->tick(), and checks VersandLog through TestDb::scalar. The modem path is observable through m_line->writes on the fake serial line. What I lack is an end-to-end check that the connection kind the user saves is the kind the engine actually uses. The unit tests cover the settings store and the dialogue chooser only in isolation. So I want one test in the window suite that stores a Tcp connection through m_window->connectionSettings()->save() and watches the queue leave over TCP.

I'd rather not fake the TCP dialogue in this test, because then nothing would show that the real socket code, framing and login run together. So I use a QTcpServer on the local host as the centre. It collects incoming bytes per connection in a shared buffer, splits them with takeUcpFrame, and parses each frame with parseUcpMessage. It records the "OT TRN" of each message and answers with ucpPositiveResult, framed by ucpFrameBytes. These helpers come from the UCP headers, so the window test has to include ucp.h, ucpsession.h, connectionsettings.h, QTcpServer and QTcpSocket. The window also needs a public connectionSettings() accessor, which I should check exists.

I want the test to pin down several things. There must be exactly one connection, which shows that several messages go per call. The operations must come in this order: a 60 login with transaction 00, then 01 submissions 01, 02 and 03. So the transaction numbering starts at the login and counts up within the session. VersandLog must read "eins:OK,zwei:OK,drei:OK". The fake modem must have received no writes.

The server responds asynchronously, so I wait on QTRY_VERIFY until the queue is empty before comparing counts. The buffer is kept per socket through a shared pointer, because frames can arrive split or several in one read. The server port comes from serverPort() after listening, which keeps the test free of fixed ports. Going by the test text, end of session may send more operations, so I should confirm whether a logout is sent. If it is, the expected list has to include it.